Under a German locale the About dialog still mixes in English: the window title and the big "Ravelo playback client" heading are never translated, and the build date appears as the compiler's raw English "Mmm dd yyyy" instead of the user's own date format. Pressing Enter in the dialog also doesn't close it, because the focus lands on the link and not on the OK button. The dialog should be fully localised, with the title, the heading (version included) and the date in the reader's language and conventions, and Enter should dismiss it.

The About dialog takes its title and heading from two constexpr strings, `about_title` and `about_heading`. The heading is built by pasting `RAVELO_VERSION` onto the literal. Neither string passes through `_()`, so the catalogue can never supply a translation. The description text is already translatable, but its "Compiled on" blank is filled with `__DATE__`. That value is always English and always laid out as month, space-padded day, then year, so a German reader sees "Mar  5 2024" in the middle of an otherwise German paragraph.

The title can go straight into `_()` at the call to `gtk_dialog_new_with_buttons`. The heading needs a format string, "Ravelo playback client %s", filled in with `g_strdup_printf`. A literal with the version glued on would change with every release and drop out of the catalogue. This matches the existing comment about the build date. The formatted name then goes into the markup escaper the same way `about_heading` did.

For the date, I parse `__DATE__` myself rather than asking translators for a format. Its layout is fixed by the compiler: the month abbreviation comes from a 36-character table of three-letter English names, its index divided by 3, plus one, gives the month, `atoi` at offset 4 gives the day (it skips the padding space), and offset 7 gives the year. `g_date_time_new_local` builds the date and `g_date_time_format` with "%x" writes it in the locale's preferred form. I use GLib here instead of `strptime`/`strftime` because GDateTime is already the toolkit's way of doing this, and the result comes back as a `gchar*` that fits `GCharPtr`. A `unique_ptr` with `g_date_time_unref` frees the date on every path.

There are two edge cases. If the month isn't found, `find` returns npos and the computed month is nonsense, probably out of range. In that case `g_date_time_new_local` should return null, and I fall back to the raw `__DATE__` copy. If the formatting itself returns null, I fall back the same way. Either way the dialog always shows something.

Enter is a separate annoyance. The dialog's OK button answers `GTK_RESPONSE_NONE`, but the focus ends up on the link label, so Enter follows the link instead of closing the dialog. I fetch the button with `gtk_dialog_get_widget_for_response` and grab focus on it after `gtk_widget_show_all`, so nothing shown later can take the focus back.

The existing About test compares the description against a string containing the raw `__DATE__`, so it has to change. It should work out the expected date independently, with `strptime` on "%b %d %Y" and `strftime` with "%x", and assert that the resulting description appears exactly once. I expect GLib's "%x" and the C library's to agree under the test locale, but that still needs a check. A German test should collect every label, title and tooltip, including the About dialog's, and fail if any English text that the catalogue translates still shows. That catches the title and heading, provided the German catalogue gains entries for them. The same test should assert that the About dialog's focus sits on the `GTK_RESPONSE_NONE` button.